The map's pin annotation looks like a pushpin: a gray stick with a red ball-head 27 points above the place, plus a small white highlight. It should look like a familiar map marker instead. That means a red teardrop whose point sits on the place, with a white dot in its head. The small shadow at its base stays.

Right now `Recorder::mapView` draws each annotation with a shadow fill at the foot, a gray line 22 points up, two stacked red circles centred 27 points above the point, and an off-centre translucent white highlight. I want one filled shape instead. The head is a circle of radius 9 centred 22 points above the place. I take an arc around that head and append the tip point. The polygon closes back to the tip, so the sides are straight lines that must be tangent to the circle to look smooth. The tangent angle from the head's centre is acos(radius / rise). So the arc runs from pi/2 + side to 5pi/2 − side. Since y grows downward, pi/2 points at the tip, and the arc sweeps the long way round over the top. Then I fill the path in the lighter red and put a solid white circle of radius 3.5 at the head's centre.

I keep the shadow untouched. The location screen test should stop assuming a head at 27. It should still see red at 27 points up, which lies inside the drop. It should also check that the pixel 22 points up is pure opaque white.